The four race buttons in the main window (Start, Trigger, Stop, Crash) still show our own picture glyphs from the program's resources. Those glyphs should go. Each button should show only its caption, in bold Arial, with a font colour of its own. The program should no longer carry the race glyph resources at all.

Today FormCreate calls LoadRaceGlyphs straight after FindComponents. That method pairs btnStart, btnTrigger, btnStop and btnCrash with the resource names RACE_PREPARE, RACE_TRIGGER, RACE_STOP and RACE_CRASH, and loads each bitmap into the button's glyph from HInstance. I could keep the method and just stop calling it. But then the glyph resources and a dead declaration stay behind. So I'm removing the method, its call in FormCreate and its declaration with the comment in the class. The resource entries have to go from the resource script too.

The look now comes entirely from the form definition. Each button needs a bold Arial caption 13 pixels high, a distinct font colour, hot tracking off, and the layout and spacing left at blGlyphTop and 1. That definition still needs editing. The main-window test should check, for all four buttons, that the glyph is empty, the font is Arial -13 bold, the colours don't repeat, HotTrack is off, and the layout and spacing are as they come. It should also check that RACE_PREPARE is no longer found as a bitmap resource.